A spinner-style list box (a list control one row tall) with nothing selected still draws its top item. That makes it look as if a choice has been made when none has. With no current selection, the spinner should paint as an empty white box.

PaintList fills the client rect white and then draws rows from s->top up to s->list.Count(), stopping once a row's top passes the bottom edge. When Rows(hwnd) is 1, the control is a spinner, and that loop always draws whichever item sits at s->top. It does this even when s->list.current is negative, meaning nothing is chosen. The row the user sees then reads as the selected value. That is wrong for a spinner, because its single visible row is supposed to show the current choice.

I can fix this with a row limit instead of adding extra branches around the loop. For a spinner with current < 0, the limit becomes zero. Otherwise it stays at Count(). Multi-row lists still show their items when nothing is selected, so they don't change. A spinner with a real selection also paints as before. A test should check that a one-row list with current set to -1 paints only the white fill, and that setting a selection brings its text back.